The menu benchmark only compares the demo's main menu against a bare clear-and-present loop. The main menu's sky is a full-screen cube map lookup, so when it comes out slower than the bare frame, nobody can tell whether the panorama is to blame or whether any menu showing a full-screen picture costs about that much. I want the benchmark to cover the options menu, which shows a flat picture, as well. I also want a floor measured in the same run: the cost of a frame that draws one full-screen picture and nothing else, reported relative to the bare frame.

Today `MenuVsBare` enters "menu_main" and alternates batches of `kBatch` menu frames and bare frames. It reports the median of the per-batch time ratio as "ratio" and the median process-CPU ratio as "cpu_ratio". That tells us the main menu is some multiple of a bare frame. It cannot separate the cube-map panorama from the unavoidable cost of filling the screen with a textured picture, because nothing in the run measures that floor.

I'll make the benchmark take the menu name and register it twice with `BENCHMARK_CAPTURE`, as "panorama" for "menu_main" and "flat" for "menu_options". `WholeFrame` already uses that pattern, and it keeps one loop body rather than two copies. Inside the loop I add a third batch after the menu one: `kBatch` frames of a new `PictureFrame`. Each of these begins a scene, binds the options menu's picture, and draws a pre-transformed full-screen triangle strip with `DrawPrimitiveUp`. I time those frames by wall clock and divide by the same batch's bare time, then report the median as "picture_ratio". I leave the "menu_ms"/"bare_ms" sums and the CPU ratio alone, so the existing counters keep their meaning. Only wall time is taken for the picture batch. The CPU ratio is about the menu's whole-process cost, and I see no need to double it up.

I draw the quad directly rather than building a minimal state or going through the sprite. The point is the least a picture can cost, so anything beyond one bind and one draw would blur the floor. The vertices sit at -0.5 and 1023.5/767.5 so texels map to pixels, like the full-screen quad in the engine tests. The v coordinate stops at 768/1024 because the background is probably padded to a 1024-square texture. That assumption is worth a look in `TexMgr::Background`. The frame skips the clear because the quad covers the screen. I unbind texture 0 afterwards so the following bare and menu frames don't inherit the picture. The texture is fetched once, before the loop, through `GetTexMgr().Background("pics\\menu\\options.png")`, so loading stays out of the timings. I take it from the options menu so that the "flat" capture's floor is the very picture that menu shows.

Entering "menu_options" needs the option globals that the menus' scripts read. In the real game the start-up routine publishes them, and the benchmark's `Pipeline` never did. The main menu evidently got by without them, and the options menu probably won't. So the pipeline setup calls `::opts().Init()` before running to the menu. That also makes the main menu run under the same conditions as in the game.

Elsewhere, device and sprite access is moving from `dx().device()` to `GfxLink::Device()`, which hands out a reference. I switch this file's three uses to match and add the includes for `GfxLink`, `TexMgr` and `Gfx::Texture`. The header comment needs rewriting to describe the two menus, the picture frame and "picture_ratio".

To check it, both captures should run to completion. That shows "menu_options" can be entered from the shared pipeline with options initialised. Each should report a positive "picture_ratio" alongside "ratio". I expect, but would still verify, that the picture ratio stays at or below the flat menu's ratio. A picture ratio that exceeds the menu's would point at the quad drawing something the menu doesn't, such as a wrong texture size. `BareLoop` and `WholeFrame` should behave as before apart from the device accessor.